When a FASTA header has a space or tab right after the ">", as in "> chr1 first one", the record should still be named by its first word ("chr1"), not by an empty or blank-prefixed name. Records from such files should keep their real names.

The genome input test builds a small file and reads it with readgenome. Every header in it today starts its name immediately after ">": "chr1 first one", "plasmid_2", "empty", "chr3". Nothing covers a header with blanks between ">" and the name. Hand-edited or tool-written FASTA files do contain "> name", and a reader that takes the first word straight from the character after ">" would probably produce an empty name there. The header parsing in the reader probably needs to pass over leading spaces and tabs before taking the first word. I still need to check how it splits the header today.

I am changing the existing test's input rather than adding a new test. That keeps the coverage of letter positions, "N" runs, the empty record and the leading headerless sequence the same. The first header gets a space after ">" and the plasmid header gets a tab, so both kinds of blank are covered. The test's expected record names, probably "chr1" and "plasmid_2", can stay as they are. The comment on the test should also say that the first word names the record and that blanks after ">" are passed over.